Node id parameters in the Python bindings take any signed int and reinterpret its bits as the core's unsigned id. So `db.delete_node(-1)` quietly targets an id near 2^64, and `node_exists(True)` is read as id 1. Both are caller mistakes that should be rejected outright. Node ids should accept only ints from 0 to 2^63 - 1, wherever ids are passed (edges, cache invalidation, upserts and batch tuples).

Type-mismatch messages also name the wrong types. They currently say things like "PyString" or "PyBool", and passing a str as a sequence gives "Can't extract `str` to `Vec`". They should name Python's own types instead, such as "str", "bool", "tuple" and "list".

Right now every node id parameter in the methods (delete_node, node_exists, add_edge, the cache_invalidate_* calls, upsert_edge and the rest) is declared as int64_t. It goes through Converter<int64_t>, which is int64_from_py. That accepts negatives and bools, because a bool is an int subclass. The callers then static_cast the value to uint64_t, so -1 becomes a huge id. The batch tuple path has its own uint64_t overload of node_id_from_py in the write-args header, and it also just calls int64_from_py.

I don't want to tighten int64_from_py itself, because negative int64 values are legitimate elsewhere. Instead I'll add a small NodeId wrapper with a Converter specialization backed by a new node_id_from_py(PyObject*, int64_t&). That function refuses a bool first, raising a type mismatch that names "int". It then delegates to int64_from_py, which keeps the existing overflow behaviour above 2^63 - 1. Any negative value raises OverflowError "can't convert negative int to unsigned". NodeId converts implicitly to int64_t, so the method bodies keep their static_cast<uint64_t> unchanged. Only the signatures switch over, and each method header includes convert.h. The tuple overload delegates to the new function, so both paths agree.

While I'm here, the messages get cleaned up. raise_type_mismatch now names "bool", "str" and "tuple", and check_sequence treats a str as a type mismatch naming "list". The 32-bit overflow errors report the value and the target width instead of the generic kOutOfRange text.

Tests should pin down several cases:
- 0 and 2^63 - 1 are accepted.
- -1 raises OverflowError with the exact text.
- True and False raise TypeError naming "int".
- 2^63 overflows.
- A negative id inside a batch edge tuple fails the same way.
- The new type-mismatch and out-of-range message strings match exactly.